The parser of a list program's output now refuses names holding a C1 control character (U+0080 to U+009F), yet this check still treats such names as acceptable. It should insist that every taken name has no C0, DEL or C1 control and is not empty, so the check holds the parser to the rule it now keeps.

Today `SafeName` walks the name byte by byte and rejects only bytes below 0x20 and 0x7F, plus the Windows-reserved characters when `windows` is set. A name carrying NEL or another C1 control, which in UTF-8 is C2 followed by 0x80 to 0x9F, passes. A terminal acts on those characters instead of showing them, so the check is weaker than what the parser is now meant to guarantee. I could call the parser's new `FirstControlCharacter` helper, but then the check would test that code against itself. So I write the rule again here, separately: find each 0xC2 byte and reject the name if the byte after it lies in 0x80 to 0x9F.

A trailing C2 with nothing after it counts as no follower and is not rejected here. The parser probably drops such a name anyway as not UTF-8. I also update the header comment so it says what is required: no empty name and no C0, DEL or C1 control. Fuzz inputs with a name holding C2 85, or C2 9F next to C2 A0, should show that only the control forms are refused.